The "print monitor data" command does nothing at all: OnPrintMonitorData is empty. It should read the monitor's recorded measurements and show them as text in a window. When nothing has been recorded, it should warn the user and tell the monitor the warning was seen. Operators need this to get at their stored data.

Today OnPrintMonitorData has an empty body, so ID_PRINT_MONITOR_DATA silently does nothing. The header needs three additions. First, an injectable text-window opener, SetTextWindowOpener, stored like m_exit. It returns false when no window can be opened. Tests can then capture the produced text instead of opening real UI, and a missing or failing opener can fall back to the IDS_ONLINE_NO_WINDOW message. Second, a static PrintLinesPerPage helper. Page length depends on the default printer's font metrics: 85 lines when the text is 50 units high with no leading, else 78. Third, the member to hold the opener.

The handler should show a wait cursor, init the comm port and read the memory print. A communication exception should give a warning and return. If there is no data, it warns, then sends the acknowledgement. An error there is swallowed, because the monitor keeps its message. A test should pin both paths. In the empty case, expect the warning text, "A_M" as the last line sent, and no window opened. With three recorded samples, expect one opened text containing "Recorded Samples : 3" and no messages.